The instance-socket tests check the same behaviour twice. The stale-socket case, where a killed player left its socket behind, gets a test of its own, yet the race test already starts rounds from such a folder. I want the overlap gone so that each behaviour is pinned in one place, without losing any check. The same trimming is under way in other test files.

ASocketLeftByAGonePlayerIsReplaced calls LeaveStaleSocket, claims the path as the player, forwards a kCmdStopKey to it, and checks the inbox. OfSimultaneousStartsExactlyOneBecomesThePlayer already runs its rounds both from a clean folder and from one where a killed player left its socket. It demands exactly one player and delivery to everyone else, which is only possible if the stale socket is replaced. So the standalone test adds nothing about replacement. I drop it and make the race test's comment say outright that the leftover socket must be replaced, so that duty stays visible to a reader.

One assertion in the removed test is not covered anywhere else: once the player's server is reset, the next ClaimInstance on the same path becomes kPlayer again. I keep that check by moving it to the end of ForwardsToTheRunningPlayerAndHoldsUntilDelivering. That test already has a claim named first that acts as the player, so resetting first.server there and then claiming the path with no messages checks the same thing. I need to make sure nothing in that test uses first.server after the reset, and that its inbox checks all run before it.